Today a command packet the transport fails to deliver still counts as sent, so a feed that never went out can look enabled. A firmware download also reports success even if the controller never left reset. Both failures should show as failures. After a failed release, the controller should be left in reset, as every other failed download leaves it.

Right now Qv63xCommands::SendCommand packs the request and calls transport_.Send when the packet is non-empty. It then returns 1 no matter what, and the header comment promises that behaviour. A caller that enables a feed therefore believes it is on even when the send failed. I'll return the transport's result for packets and keep 1 only for an opcode that packs to nothing, since there is nothing that could fail. The header comment has to change to say this.

Both DownloadFirmware paths call SetCpuReset(0) and ignore what it returns. That is the Qv63x path and the VEKQv5xx loader-less path. I'll add a protected helper next to Reopen. When SetCpuReset(0) fails, it asserts reset again with SetCpuReset(1) and returns 0, so each download returns 0 before Reopen. Tests should cover an undelivered packet returning the transport's failure, an empty-packet opcode returning 1, and a failed release leaving reset asserted with the download failing.